The job test harness can only run the job once at a time, so nothing checks what happens when two runs of the job start together on the same company. That case matters in practice. Two batch queues may pick up the same job, and each source line must then be invoiced exactly once, with no duplicate receivable lines and no run failing. We want the fixture to be able to start several runs at the same moment, each on its own queue, and to collect each one's result and batch log. A test should then be able to assert on the combined outcome.

Today the fixture's Run builds the job options and one parameter array for queue Q1. It removes Q1.htm from the log directory and calls RunProcess. RunProcess spawns the host with posix_spawn, reads its standard output through a pipe until end of file, waits for the child and returns the exit status and output. Run then parses the JSON, checks the status against whether an error came back, compares the reported log file with the expected path, and slices the log between the two rule lines. Because RunProcess blocks until the child exits, runs can only happen one after another. A concurrency test cannot be written on top of it.

To let processes overlap, I split RunProcess into two halves. Start spawns the process and hands back a small Process holding the pid and the read end of the pipe. Finish drains that pipe, closes it, waits for the pid and returns the same pair as before. I keep the spawn and error handling exactly as it is, including closing the write end in the parent and closing the read end if the spawn fails. The caller can then start every process first and collect them afterwards. I considered threads around the blocking RunProcess, but they add complexity the harness does not need. Starting all processes and then reading each pipe in turn is simpler. The children write their JSON and exit, and reading sequentially only delays collection; it does not serialise the runs.

RunTogether takes a run count and the options. It gives run i the queue "Q" plus i and the log file of that name, removes any stale log, and starts each process. It then finishes them in order, producing one RunResult per run. Run becomes RunTogether(1, options)[0], so existing tests keep queue Q1 and the same checks. Inside the loop, a run whose output is not a JSON object now uses continue instead of return, so the other results are still gathered. A missing logFile also just moves on. I rename the inner line index to k so it does not clash with the run index.

There is one edge case I expect to bite. When two runs open fresh database files together, both try to switch the journal mode to WAL, and the loser can fail with "database is locked". That is an artefact of fresh test files, not of the job's invoicing logic. So SetUp puts the platform database and the first company database into WAL mode after loading the master data, matching the state after any first run. The comment there records why.

The header needs the RunTogether declaration next to Run, with the same default for options.

The new test should add 40 deliveries of one line each and run two jobs together. It then checks that neither run reports an error and that the "Commit !!" lines across both logs total 40. It also checks that ACRTB holds 80 rows and that no source line appears twice in it. Finally it checks 40 distinct source documents against 40 distinct receivable documents, and that every ACRTA row has TA029 equal to 107. Together these pin down that each line is invoiced exactly once, whichever run gets it.